Callers of the MCI layer have no way to detect dead air in the mix or to rebuild the output after the sound server returns. They also cannot read the title an internet stream reports. These should be reachable through the installed service, and should do nothing harmlessly when no service is installed.

This file already has free functions such as SelectOutput and Outputs. Each forwards to CurrentService() and falls back to a neutral value when no service is installed. The Service interface is gaining four virtuals: MeasureQuiet, Quiet, RestartOutput and StreamTitle. Each has a default body, so services that don't support them need no changes. The concrete service overrides all four. I'm adding matching free functions here in the same style, so callers don't have to look up the service themselves.

With no service installed, MeasureQuiet and RestartOutput do nothing, Quiet returns nullopt, and StreamTitle returns an empty string. That matches the header's wording, "nothing without a service". I'm not putting any logic in these wrappers, because measuring, stall detection and titles belong to the service. A test should pin down the fallbacks with no service, and check that each call reaches a stub service that has been installed.